The run-control tests that start the demo program and then halt it are unreliable. Starting a run counts as done once the status command reports "Run", but at that moment the target's go thread may not be watching the run yet, so a halt sent right after can be missed. Waiting for the stop can then spin without the virtual clock advancing. When the stop wait gives up, the failure says only "the program never stopped", with nothing to diagnose it. The tests should start, halt and stop reliably, and explain a failure when one happens.

StartRun calls Go on the exec interface and then polls Execute("sts"), looking for the "Run status             Run" line, yielding between polls. The stop wait polls QueryIdleEx and RunState with a bare yield. The trouble is that "Run" in the status output only means the state flag has flipped. The go thread may not be watching the run yet, so a halt issued right after can slip past it. Also, yield alone never moves the VirtualClock, so anything in the target that waits on time never progresses while the test spins.

The status text is a poor signal to wait on. I would rather wait for the run's first EVENT_PeriodicStatus. Once the target sends that, its go thread is the one reporting, and a halt will reach it. The host services count event name queries, so I take the count before Go and wait until it grows. For the clock, I put a Pause helper between polls that yields on most polls and calls Sleep(1) on one poll in every kPollsPerMillisecond (100). Sleep(1) on the host's path probably advances the virtual clock by a millisecond, much as the host's own waits would. Sleeping on every poll would make kMostPolls (1000000) polls cost far too much virtual time, and yielding alone stalls the clock, so the mix sits between the two. I still need to confirm that Sleep is the hook that drives clock_.

Both wait loops use Pause. The stop failure message should include the final QueryIdleEx result, the RunState value and the captured out_ text, so the next failure says where it stuck. A test should show that a halt issued right after StartRun returns always reaches the idle, run-state-zero condition.